The panel framework tests keep their own main-window double, which records every message and answers 5 to sent ones. It is near identical to the shared main-window stub that other panel tests use, except the stub always answers 0. Keeping two copies means fixes and extra hooks reach only one of them. The framework tests should use the shared stub while still getting a non-zero reply to a sent change message. The other tests that rely on the stub must keep their current behaviour.

Today the framework test file defines a `Received` struct and a `MainWindowDouble` subclass of `win::Window`. Its `OnMessage` pushes the message and returns 5. The shared `test::MainWindowStub` already records into a vector of `test::Message`, runs an optional `onMessage` hook, and returns 0. The only real difference is the return value, so the local copy exists just for that one number.

I'll give the shared stub a public `reply` field of type `win::LResult` that defaults to 0, and return it from `OnMessage`. That keeps every current user of the stub unchanged. The fixture then holds a `test::MainWindowStub` and sets `main.reply = 5` in the constructor, next to `CreateHidden`. I prefer a plain field to a constructor argument or a subclass because the stub already exposes `onMessage` as a public member, and a field follows that pattern. I keep `Received` as an alias for `test::Message` so the existing expectations still compile. Those expectations probably compare messages with `==`, and `test::Message` has a defaulted `operator==`, so the comparisons should still work.

The includes also change. The file takes in the test-support header and drops its direct includes of the event loop, window, virtual clock, link state and model profile headers. The fixture still uses `LinkState`, `ModelProfile` and the loop, so I need to check that the support header brings those in. The test asserting that a sent change message gets 5 back should keep passing, and that pins the new field down.